In the ReadDesigns test that accepts any sequence of objects and arrays, the CRLF input is split across two adjacent string literals in the middle of the third object. That makes the test data hard to read. The literal should be laid out so each reads as a clear unit.

The second entry in the inputs array is built from two adjacent string literals. The break falls after `{\"NameEdit\": `, so the value `\"C\"}` sits alone on the continuation line. The bytes are right, but a reader cannot easily see that the input ends with a tab and then a compact object. Worse, because the array elements are separated only by commas, two bare adjacent literals sit close to a real risk: a forgotten comma silently fuses two test cases into one.

I want to move the split to just after `\t`, so the whole third object sits on its own line. I also want to wrap the pair in parentheses so it reads plainly as one element of the array. The concatenated string stays byte-for-byte the same, so the test's expectations don't change. Nothing else in the test or the reader needs to change. The existing assertions over A, B and C still pin down the behavior.